Pasting a single column of test results copied from a spreadsheet into the test results grid splits each decimal-comma value such as "15,8" into two cells. A one-column paste should keep every value intact in its own cell, so results entered this way are correct.

Right now `TestResultsTab::fill` hands every text to `TestPointText::parse`. That calls `separatorOf`, which picks a tab only when the text contains one. Otherwise it falls back to ';' and then ','. Two spreadsheet columns carry a tab and parse correctly. One column has no tab, so "15,8" becomes a comma-separated line of 15 and 8. The parser cannot tell from the text alone, so the caller has to say where the text comes from. I am letting `parse` take the source, with file as the default so other callers keep today's behaviour. `fill` passes spreadsheet when it is not replacing the grid, and file when it is. For the spreadsheet source, `separatorOf` returns a tab unconditionally.

The test should paste "15,8\n29,6\n" at row 5, column 1. It should then expect "15,8" and "29,6" in rows 5 and 6 of that column, and nothing spilled into column 2. The existing multi-column and rejection cases in the same test must keep passing.